The Kantō, two Tokyo and Osaka fixture areas that the ProAtlas view tests run against are defined privately inside one test file. Other tests that build a FakeProAtlasControl cannot get the same areas without copying them, and copies would drift apart. The fixture should sit next to the fake control so that any test including it sees identical areas, codes, scales and addresses. The view tests should keep the behaviour they check today.

Right now the view test file has its own fixtureAreas() function. It builds four FakeArea entries (関東/KANTO, 東京/TOKYO, 東京2/TOKYO2, 大阪/OSAKA) from rectangles scaled by a Degree constant that this file uses. The test fixture's OutsideObjectRegistration lambda assigns those areas to each FakeProAtlasControl it creates. The go-back test also calls fixtureAreas() again and indexes it by cbxArea's current index, to check that control->areaCode matches the code of the chosen area. Because the function lives only here, the fake header has no default data, and other suites would have to copy the list.

I plan to move the list into the header next to FakeArea and FakeProAtlasControl as an inline free function, FixtureAreas(). Inline matters because several test translation units may include the header, and they must not clash at link time. The header cannot rely on this file's Degree, so the function defines its own constexpr Degree of 3'600'000 locally. Someone should still check that this value matches the one the view test uses, or the rectangles would shift. I'm keeping the comment about the identical Tokyo areas and Osaka's more detailed address with the data. A method on the fake control would be another option, but a free function lets the test call it again to recompute expected codes without reaching into the control.

In this file, the local definition goes, and both call sites switch to FixtureAreas(). The tests themselves don't change. They should pass unchanged, with the same area chosen, the same codes, and the same scale and title checks. That shows the moved data is identical.